The argument parser's table entry type is called `Option`, while the same file uses getopt's `option` struct to build the long-option list. Code that fills a vector of `option` from a table of `Option` is easy to misread, and a single wrong letter in a type name can go unnoticed. Along with renaming "modes" to "commands" in the logtool, I want the type that describes one allowed command-line option to have a name that clearly marks it as our specification, not getopt's. Parsing behaviour, help handling and error messages must stay exactly the same.

Today `parse_arguments` takes a span of `Option`, copies it into a `std::vector<Option>` table, adds `help_option`, and walks the table. For each entry that is not a `Takes::settings` one, it builds the getopt letter string and a `std::vector<option>` of getopt long options. It records a single `Takes::settings` entry as `settings` and maps getopt return codes back to entries through `by_code` and `code_of`. Two types whose names differ only by the case of the first letter sit a few lines apart in `parse_arguments`. That is the root of the confusion. The logic itself is fine.

I can't rename getopt's `struct option`, since it comes from the system header. Qualifying it as `::option` or moving our type into a namespace would still leave two near-identical names. So I rename our type to `OptionSpec`, which says what it is: a description of an accepted option, not a parsed one. That covers `help_option`, the `code_of` and `spelling` helpers, the signature of `parse_arguments`, the local table, the `settings` pointer and the return type of the `by_code` lambda. I leave the parameter and variable names (`option`, `entry`, `options`) as they are. They are local and read clearly enough next to the new type name.

This is a type rename only. No comparison, code offset or control flow changes: `first_long_only` stays 256, letterless options still get codes from it upward, and operands still come back as code 1. The declaration in the parser's header has to change to match. So does every table that lists options, which probably includes the command table that replaces the old mode table. Any other user of the old name will fail to compile until it is updated, which makes the rename easy to finish.

Tests that build option tables need the new name. The man page test already loops over `command.line.options` as `OptionSpec` and uses `commands()` and `find_command`, so it has to compile and still pass: every non-settings option is documented, and `-h`/`--help` appear. The existing parser tests should pass unchanged, since they pin down that the behaviour has not moved.